The web server serves every socket from one event-loop thread, so on a machine with several processors a burst of clients is accepted, read and answered by a single core while the others sit idle. Under many concurrent connections this caps throughput. The server should spread accepting and serving across the processors, up to a small limit, without handing a connection between threads once it is accepted. The connection cap, the shedding of the idlest connection, the connection count and a clean stop that frees the port must keep working as before.

Today webServerThreadPool() is a static ThreadPool with one thread. The listening socket, the Core's accept callbacks and every connection run on it. The Core keeps its set of connections on socketDelegateQueue. When a connection finishes, connectionDidFinish dispatches the erase onto that queue with asio::dispatch. Setting the connection limit and tearing down in the destructor both go through socketDelegateQueue.sync. The single thread is the bottleneck: every accept, read and write waits its turn behind every other.

Adding threads to that one pool is the obvious move, but the header comment already explains why it fails. Threads of one pool taking turns with a connection spend more on waking each other than on the answers. What I want is several independent single-thread loops, the way a static server runs worker processes. Each loop listens on the same port and the kernel hands each new connection to whichever loop takes it first. The connection then stays on the loop that accepted it. So webServerLoops() builds one ThreadPool(1) per processor, clamped to between 1 and 4, and keeps them for the life of the process. webServerThreadPool() stays as the first loop, so callers that pass a pool are unchanged. In start(), if the server uses that default pool, every other loop gets a second listener from listenAlongside. That call duplicates the acceptor's descriptor onto its own queue and pool, with the same Core as delegate. A server given some other pool keeps a single listener.

The Core is now reached from several threads, so the shared state needs guarding. Connections are inserted on the accepting loop and erased from each connection's own loop. I put a mutex around the connections set. maxConnections, lastAcceptFailureLine and the shedIdlest() walk all run under that lock. Once the erase can happen in place under the lock, connectionDidFinish no longer needs to dispatch onto the server's queue. `closed` becomes an atomic, since other loops read it. The destructor sets `closed`, then swaps the set out under the lock, and no longer syncs on socketDelegateQueue. setMaxConnections also takes the lock. `count` is already atomic, so connectionCount() keeps reading it without the lock.

Edge cases. If an accept arrives after `closed` is set, the early check aborts the socket, as before. The destructor's swap happens under the same lock as the insert, but the `closed` check comes before that lock, so a connection can still be inserted after the swap. I should check that check-then-insert race more closely. shedIdlest() may abort a connection while holding the lock. If that abort calls connectionDidFinish synchronously, it would deadlock on the non-recursive mutex. I probably need to confirm that abort defers its finish callback onto the connection's queue. The accept-failure path also sheds under the lock and needs the same check.

stop() now aborts every listener, then syncs on each listener's own queue so the port is free and nothing more is accepted when it returns. Only then does it clear the vector. To support that, the single listenSocket_ member becomes listenSockets_, whose first entry defines listeningPort(). AsyncSocket probably has to expose its queue() for stop() to sync on it. The header comments about where accepting happens change to match.

For the test, the concurrent-clients case already checks that every request is answered and every connection finishes. I also record the thread each request was handled on. When there is more than one loop, the answers should come from more than one thread. That shows the extra listeners really accept and serve, rather than sitting idle while the first loop does all the work.